A serial node's endpoint can be set over HTTP to a link under /dev that passes the checks at the time of the edit. If that link is later re-pointed at another session's pseudo-terminal, enabling, re-enabling or restarting the daemon opens that terminal, because the serial driver accepts pseudo-terminals at open time whatever the endpoint's origin. The daemon must never open such a terminal for an endpoint that came over HTTP. It should log why it refused. Pseudo-terminals named in the tree file by its owner, such as a test tap, must keep working.

Today the serial driver checks the endpoint in Open through checkSerialEndpoint and always accepts pseudo-terminals. It then hands the resolved path to QSerialPort. The HTTP edit path already refuses pseudo-terminals, consoles, paths outside /dev and the like, but only when the edit is made. The driver never learns where the endpoint came from. So a link admitted over HTTP while it pointed at a real serial line is judged again at open time under the lenient rule. Once the link points at a pty, that pty is opened. Re-checking at edit time cannot help, because the swap happens afterwards.

The driver needs to know the endpoint's origin. I'll add a SetPseudoTerminals setting on SerialQtDriver, set on the owner thread before Open. It defaults to Accept, and the set-up refuses pseudo-terminals when the node records that its endpoint was set over HTTP. The test expects that record as endpointSetOverHttp in the node's params, and it echoes in the PATCH reply. Accept stays the default so the tree file owner's own pty endpoints, which the e2e rig relies on, behave as before.

Checking the path and then opening it by name still leaves a gap, since the link can change between the two steps. So after QSerialPort opens, the driver compares what it actually opened with the device node the check accepted, and closes it at once if they differ. I considered resolving the link once and storing the target. The edit path cannot do that, because users legitimately name stable links under /dev. The set-up that decides the rule from the endpoint's source, and the PATCH handler that stamps the HTTP origin, need changes too. I still need to look at how the set-up reads params and whether a PATCH that doesn't touch the endpoint keeps the stamp.

There are edge cases to cover. A restart must keep the refusal, so the marker has to live in device_tree.json and not only in memory. Toggling enabled without changing the endpoint must not clear it. Some machines have no serial line the edit path admits, for example when the only one is the kernel console. There the test writes the tree as the edit would leave it, params included, instead of skipping.

The test needs its own directory under /dev, so it skips without one. It also uses a pty pair as the victim and a watch on opens of it. First it pins the HTTP refusals and their reason texts. It checks a link in a temp dir ("is not under /dev"), the pty itself and a link to it ("is a pseudo-terminal"), and an embedded NUL ("holds a control character"). Where the machine allows them, it also checks a link in /dev/shm ("passes through a directory other users can write") and the first entry of /proc/consoles ("is a console"). Then it admits a link to a char device it creates from /proc/tty/drivers serial majors, and swaps that link to the victim. It toggles enabled true, false, true, and expects a log line matching "refused endpoint .*adapter.*is a pseudo-terminal". That line must appear again after a restart.

Finally the test checks that /api/v1/devices lists only the rig's own endpoint, so the owner's pty still runs, and that the watch saw no open. To prove the watch works, the test opens the victim itself and expects the watch to report it. Without that, a watch that never fires would make the test pass for nothing.